Renaming a chassis number runs one UPDATE per referencing table and column. Each UPDATE waits for its own answer because the per-step changed-row count is reported, so the rename costs one server round trip per column on PostgreSQL. The writes should travel together in a single round trip while each step's count stays available. A write failure must still surface before commit.

Today `Query::execLater` sends a write into the connection's PostgreSQL pipeline, but nothing ever returns from it: "no rows, no count". The statement cache's `m_sent` keeps only each statement's text, and `pipelineSync` reads the answers but keeps nothing but failures and the caller's own result. So a caller like the chassis rename, which needs `rowsAffected` for every step, has to use `db.exec` and pay for each round trip on its own. I want a counted variant that returns a small handle holding a `std::shared_ptr<int>`. The pipeline stores that pointer next to the text, and when the answer arrives with COMMAND_OK or TUPLES_OK it fills the pointer from `PQcmdTuples`.

Calling `value()` on the handle reads the waiting answers if they are not in yet. If any earlier pipelined write failed, it throws that `DbError`, which keeps error order intact. The handle therefore holds its `Db` through a friend constructor. Backends without pipelining use the default `send`, which just runs `exec` and copies `rowsAffected()`. The PostgreSQL multi-statement path copies `m_affected`. A test should pin down several counted updates in one transaction returning the right counts, an empty `PQcmdTuples` reading as 0, and an earlier failure surfacing from `value()`.